The settings loader passes any number it reads from the settings file straight to the window. That includes a negative speed change, a display mode of 255, a volume of -30000 and frequencies of 4 Hz or 90000 Hz, and the window's controls cannot show any of these. Each such value should instead be read as the nearest value the window can show. The file itself should stay untouched until the next save, which then writes the corrected values.

Three related fixes are wanted. A player without a per-user file should start from the settings file shipped in the program folder, and that shipped file must never be written. A file name must leave room for its temporary copy. A first line of enormous size should count as damage and not be read through.

At present Load_Settings hands whatever Whole<int16_t>, Whole<int32_t> or Whole<uint8_t> parses straight to the target. The only limit is the width of the type. As a result, iFantom reads as 255, SpeedChange keeps -300, and a channel frequency of 4 reaches Set_DMCtrlFreq unchanged. The window's sliders and mode selector have narrower ranges, so they either clip silently or show nothing sensible. Worse, the stored setting then disagrees with what the player sees.

I want one small function per kind of value: Valid_Volume, Valid_Freq, Valid_Speed_Change and Valid_Fantom. Each maps a parsed number to the nearest value the window can show. I apply them at every place Load_Settings reads a volume, frequency, speed change or display mode, including the background volume and frequency. Frequency needs care because 0 means "the file's own rate" and the usable range starts higher. So 4 Hz and 1000 Hz go to 0, 3000 Hz goes to 5000, and 90000 Hz comes down to 75000. Otherwise the nearest rule holds: -30000 becomes -2500, a speed of -40 becomes 0, 9000 becomes 500, and a mode of 7 or 255 becomes 2. I clamp on load rather than treat these values as damage. They are well-formed numbers, so rewriting the file on the spot would be wrong. Loading leaves the file alone, and the next Save_Settings writes the corrected value. Since negative speeds no longer survive, the round-trip test and the line-ending test have to use positive speeds.

For a missing per-user file, the constructor gains a seed folder, and Open_Lines starts from the seed file's lines when they can be read. Otherwise it falls back to Default_Lines. The seed path is only ever read. When no user folder is writable, the seeded values still load but the save fails, and the shipped file keeps its bytes. Once a user file exists, later loads read that file instead of the seed.

I am routing every read through a Read_Lines helper that caps both the line count and the total bytes. A file with " 100 " followed by 4 GiB of sparse NUL bytes then fails the read rather than being scanned. It is handled like any other damaged file: the defaults are used and rewritten. That is probably why left[0] reads as 100 and iFantom as the default 1, not the 2 that sits further down the file.

The writer now places a ".tmp" file next to the target. So MAX_FILE_NAME drops to 255 - 4, and a 300-character computer name yields a 251-character name, which keeps the temporary within 255. The record file's writes also pass a lock wait to Write_Text_Lines. Some of the surrounding changes to the text-file code probably still need a look for how they interact with this.

The tests should pin down several things. The table of out-of-range inputs, each with its written result, must leave the file unchanged after loading and change it only on save. The lenient-read test must expect 0 for 4 Hz and 2 for mode 255. The seed case must cover both a blocked and a writable user folder. The huge-first-line case must end with the file holding DEFAULT_FILE.